The application icon is painted inline inside the appearance setup: a white speech bubble on a purple rounded square. No other part of the app can reuse that artwork, so anything else that needs the same icon would have to duplicate the drawing. The icon should live in one shared place, so every user of it gets the same image from a single definition.

Right now Appearance::installApplicationIcon builds a 128 by 128 transparent QPixmap and paints on it with QPainter, with antialiasing on. It draws a rounded rectangle in the fixed colour 0x7c3aed, then a white rounded bubble, then a three-point tail polygon. It wraps the result in a QIcon and passes that to QApplication::setWindowIcon. The comment says "the theme's accent colour", but the colour is hard-coded, so the icon ignores the theme. Because the drawing sits inside this one method, nothing else can get the icon without copying the geometry.

I'm moving the drawing into a small AppIcon unit that returns a QIcon. installApplicationIcon then only calls setWindowIcon with AppIcon::icon(). The QPainter include is no longer needed here, and ui/AppIcon.h takes its place. I keep the same geometry and colour so the window icon looks the same. That can be confirmed by rendering the icon at 128 pixels and comparing it to the old image. A test should at least check that the icon is not null and has an available size. Any other place that needs the icon, such as a tray or about dialog, can probably switch to AppIcon too; that still needs a look.